On a screen too small for the frame's 1024×768 design size, the main window opens inside the screen's available area but can end up smaller than that area. It is sized with guessed decoration widths before it is shown. When the real decorations turn out narrower, the frame is not enlarged again. On a small screen every pixel counts, so the frame should fill exactly as much of the area as there is room for. Where the screen is large enough, it should still open at its design size, and a frame the user has resized must not be touched.

Today the constructor resizes the frame to DesignSize and then calls KeepFrameOnScreen(), which works only from the current size(). It grows that size by FrameMargins(), which before showing is an estimate built from style metrics. It fits the result into the screen area and shrinks the client size to match. When WindowActivate arrives and the size is still FOpeningSize, the fit runs again with the real edges. By then, though, the size is already the shrunken one. FitIntoArea can only make the frame smaller or move it, never bigger. If the estimated margins were larger than the real ones, the frame stays short of the area by the difference.

The cause is that the second fit starts from the result of the first instead of from what the frame actually wants. I give KeepFrameOnScreen the wanted client size as a parameter. Both the constructor and the activation handler pass DesignSize, so each fit starts over from the design size with whatever margins are known at that moment. That also removes the separate resize() in the constructor.

The early "fitted == outer" return compared a rectangle built from the current size. Once the rectangle comes from Wanted, that comparison no longer tells whether anything has to happen. I compare the resulting client size with size() and resize only when they differ. For a placed frame, I move only when the fitted corner differs from pos(). For an unplaced one, I keep the rule that a frame made smaller is moved to the area's corner. The FOpeningSize guard still skips the refit when the user has resized the window before activation, and the doc comments should say that. Any other caller of KeepFrameOnScreen, such as the toolbar-holding code, probably needs a look to decide which wanted size it passes.

The existing small-screen test already checks that the frame lies inside the area. It should also pin down that, after show and processEvents, the frame geometry's size equals the area's size, meaning as large as there is room for.